When a popup menu is left to the system's drawing, its window still gets the skin's background and frame. Examples are a context menu tagged with the skin's disable tag and a window's own system menu. The result is a mix of skinned frame and system items. Such menus should keep the system look throughout, frame included.

BuildBackground in TWinSkinPopMenu only checks whether the skin has a MenuBackground picture. If it does, it builds background_ from the popup window's rect no matter what menu the window is showing. The popup skinner attaches to any #32768 window. So a menu whose items are drawn by the system still gets the skin frame. That happens after reskinning a context menu tagged with DisableTag, where OwnerDraw turns false. I can tell such a menu apart from the window itself. I ask it for its HMENU with MN_GETHMENU and check whether the first item carries MFT_OWNERDRAW. If there is no HMENU yet, I keep skinning, as today. When the items are not owner-drawn, I clear background_ so that no stale bitmap from an earlier popup is reused, and I return false, the same as the no-picture path.

Checking only item 0 assumes that a skinned menu has all its items owner-drawn. That seems to match how the skin marks its menus, but it is probably worth confirming. The header comment for BuildBackground needs to mention the new false case. A test should open the context menu with and without the disable tag and look up the popup's skinner through PopupOfWindow. With the tag, Background() should be empty; without it, Background() should be non-empty.